Alt+F4 does nothing useful when a child control has the focus. The keys go to that control, and only the control is told to close, so the top-level window stays open. Alt+F4 should close the focused control's top-level window exactly once, as users expect.

Today the WM_SYSKEYDOWN case in DefWindowProcA checks for VK_F4 with VK_MENU held and sends WM_SYSCOMMAND SC_CLOSE to the same hwnd that got the key. Keyboard input lands on the focused window. When that window is a WS_CHILD control, the close goes to the control itself and not to the window the user sees. The fix is to aim SC_CLOSE at GetAncestor(hwnd, GA_ROOT). The WM_CHAR space case just above already does this for SC_KEYMENU, so this keeps the two consistent. I am not bubbling the key up through the parents: a single send to the root gives exactly one close, even through nested children. When the focused window is already top-level, the root is the window itself, so that case behaves as before.

The test builds a WS_POPUP window with a WS_CHILD control in it and focuses the control. It then feeds Alt down, F4 down, F4 up and Alt up, and pumps messages. It checks that the control gets two WM_SYSKEYDOWN messages (Alt and F4) and no WM_CLOSE. The top-level window should get exactly one WM_CLOSE and no longer exist afterwards.